When the settings or data folder can't be written (bad permissions, a full disk, a file sitting where the folder should be), Sonavire starts normally and says nothing. Any changes the user makes are then silently lost at close. The user should be warned once at start which folder is affected and why. The program should still start.

Today the startup checks cover things like common-controls versions, but nothing tries the folders the program writes to. So a settings folder that can't be created, or a read-only data folder, only shows up later, if at all. I'll add a helper next to DependencyCheck that takes a list of folders. For each one it first tries to create it, because mkpath fails when a plain file occupies the path. Then it opens a QTemporaryFile inside it, which proves a write works. That covers permissions and full disks, where checking attributes alone wouldn't. It collects a reason per folder and returns one message naming each folder that fails. If every folder is fine it returns an empty string, so the caller only prompts when there is text.

The caller in TStartup::CreateWindows should pass both the directory of the registry file and App->DataDir(). It should show the warning only when MainForm exists, and then carry on. A test should place a plain file where the config folder goes and expect exactly one box. That box should name the blocked folder and not the writable data folder, and MainForm should still be created.